When two seats work on the same trade, the one who saves last silently overwrites what the other saved in between, and nobody notices. Each trade needs a change count that goes up with every change of it, no matter which program or seat writes, so that a save of a trade read before someone else's change can be refused instead of overwriting it. Where known, the seat and user of the last change should be kept too. Existing database files must pick this up on their next open, and copying a file's data to a server database must carry it as well.

Today the schema is built from a base text plus version texts up to kVersion6. createSchema runs all of them in one transaction and sets user_version to kSchemaVersion, and migrateSchema runs whatever is missing for an older file. Nothing records how often a row in Auktionen has changed. A save therefore cannot tell whether the trade it read is still the one in the table, and a stale edit wins.

I want a version 7 that adds a separate table, Stand, keyed by AuktionsID. It holds an integer Version, plus Platz, Benutzer and Zeit. An AFTER UPDATE trigger on Auktionen writes it, so every writer raises the count, not only the program's own save path. I keep it out of Auktionen as a column on purpose. A trigger that updated Auktionen from its own update would fire itself again. A new column would also change the trade row that the copying and comparison code reads. The key uses COLLATE NOCASE, which probably matches how AuktionsID is compared elsewhere, but that still needs a look.

The trigger uses INSERT OR REPLACE and reads the old count with ifnull(..., 0) + 1. That way trades that existed before the upgrade, or were just inserted and have no Stand row yet, start at 1 on their first change. The lookup uses old.AuktionsID and the insert uses new.AuktionsID, so the count follows the trade. In the file engine the trigger has no way to know the seat or user, so it writes empty texts and the local time. The server's own trigger can fill Platz and Benutzer from session settings. An AFTER DELETE trigger removes the trade's Stand row, so a later trade with the same ID starts fresh. The Zeit default is a fixed old date so the column is never empty.

The server schema and the move of a file's data to a server both need the same schema, but as single statements rather than one script. So I add schemaStatements(). It walks the base text, the list index, version2Sql() and versions 3 to 7, and skips comment lines and blank lines between statements. A statement normally ends at a line ending in ";". A CREATE TRIGGER is the exception: its body lines end in ";" too, so it runs to a line that is exactly "END;". The move can then pick the table names out of those statements, and Stand comes along with them. I also expose kSearchText through searchTextSql() so the server side can build its search source from the same text. This needs QStringList.

Alongside this, createSchema and migrateSchema both have to run kVersion7. The header must raise kSchemaVersion to 7 and declare the two new functions. checkSchema may need a look if it counts tables. The save path still has to compare the version it read and refuse when it no longer matches. The server rules need their matching stand table and trigger.

Tests should pin down the following. A new file has Stand and user_version 7. A file at version 6 migrates and gains Stand without losing data. Two updates of one trade give Version 1 and then 2, with empty Platz and Benutzer. A delete removes the row. schemaStatements returns each CREATE TABLE as one statement, including Stand. Each trigger comes back whole up to its END;, and no statement begins with a comment line.